When another program changes only a recipe's instructions in the database and leaves every row number and text length the same, the search index does not notice. The next run keeps returning stale results. Searching should find the new instruction text, and it should still do so without rereading every recipe when the file is unchanged.

The index keeps a mark for each category in its marks table: the row count, the last row, a sum and the total lengths. A run compares these marks with the file to decide whether to reread that category. An edit that swaps one instruction for another of the same length, such as 'Grill ' in place of the Focaccia text, leaves all four values unchanged, so the edit is missed. A fingerprint of the contents has to join the mark. Because the marks table and the source table change shape, kShape has to go up so that older index files are rebuilt. The source table probably also needs a stamp, so that an untouched file is still checked cheaply. Taking that stamp could also change what a background backup copies, so those tests need a look.

In the existing table of cases, I add one where another program sets Focaccia's instructions to 'Grill '. The case pins down that a search for "grill" finds Breads/Focaccia afterwards.